The sign-in payload and related views are assembled from several separate reads. Meanwhile, writes from other connections can commit between those reads, so one reply can mix old and new states. The reply should reflect a single consistent state of the database, whatever commits alongside it.

Today a Connection runs each statement in autocommit mode. A payload built from many queries, such as the user row, open projects, bookings, conversations and favourites, sees whatever has committed by the time each statement runs. With WAL, each autocommit read takes its own snapshot, so two reads inside one reply can disagree. I'll add a small RAII guard that opens a deferred BEGIN on construction and ends it on destruction. WAL then pins one read snapshot from the first read until the guard goes out of scope. I prefer this to reusing Transaction because Transaction is built around commit(). A read guard should not need a commit call.

If the connection is already inside a transaction, which sqlite3_get_autocommit returns 0 to show, the guard does nothing, because nesting BEGIN would fail. The destructor must not throw. So it tries COMMIT, falls back to ROLLBACK, and swallows any errors. The views that build multi-read replies then need to hold one of these guards. Tests should check that the reply is consistent and that the statement count stays flat as the account grows.